Changing a module's master volume, or a module voice's pan or volume, from the game thread while the mixing thread is rendering frames is not covered by any test. These setters must stay free of data races under the race checker, and the module must keep playing through the changes. Without a test, a regression would go unnoticed.

The existing ModulePlay tests check mixed sample values, such as both voices at 128 + 30 after the master volume is halved. None of them changes settings while the mixing thread is running on its own. In the real game, SetModuleMasterVolume, SetPan and SetVolume are called from the game thread while the mixer pulls those same values for each frame. I still need to check whether the voice and mixer fields these setters write are guarded or atomic. That shared state is exactly what the race checker should look at.

I will add a test that opens the mixer at 22050 Hz, loops the module and grabs its voice handle. It then calls all three setters 200 times with varying values. The master volume stays in 0..64, the pan counts down from 255 and never goes below 56, and the volume stays in 1..64. Between calls it sleeps 5 ms using Sleep from platform/clock.h. That time is virtual, so the device consumes blocks and the mixing thread keeps refilling them. Afterwards the voice must still be playing, because the module loops. Its pan must read back as the last value written, 255 − 199 = 56.